When a maildir item is built from a header block that the read-ahead already fetched, the header fields still get scanned afterwards, on the run's own thread. That scanning should happen off that thread as well, alongside the read, so that opening items during a run stays cheap.

Today HeaderReadAhead::read returns only the raw bytes, and readClaimed stamps them with the clock. MaildirItemCollection::item moves those bytes into FileFacts::headerBlock. MessageFile::adoptFacts then takes over the block when it has no block or headers of its own, and the fields presumably get parsed later from that block on the consuming thread. My plan is to have the read-ahead worker build a HeaderFields from the bytes right after reading, carry it in Block, then in an optional fields member on FileFacts, and have adoptFacts move it into m_fields.

The fields must travel with their block. adoptFacts moves m_fields only inside the same branch that adopts headerBlock. Otherwise we could end up with fields that don't match our own block or headers. takeFacts gives the new member an empty value, so facts taken back out carry no fields. The block is squeezed there anyway, and I don't want stale parsed state riding along. A test should check two things. An item built from a read-ahead block gets matching fields. A MessageFile that already has headers ignores the incoming fields.